With averaging on, the spectrum analyzer averages whatever block is in its input every time it updates, even when that block is one it has already seen. A settings change followed by Update, or a push from the editor window, therefore counts the same block again and skews both the average and Averaged. I want a block averaged only once. A display change should redraw the average the analyzer already holds, and a change that reshapes the spectrum should restart the average from the current block. ResetAveraging should show Averaged 1 at once, and editor changes should reach the charts without host wiring.

Today InternalUpdate returns early when Frozen, then runs ComplexSpectrum, AverageComplex, the averaging proper, copies FAverage and finishes with ApplyPhaseRange, the peaks and bands hooks, ApplyDecibels and MinMax. Nothing asks whether the input block is new. Every Update feeds the current block into the average. ResetAveraging calls Restart and then Recompute, and the demo form hooks OnParameterUpdate to Update by hand. So each editor change pushes the same block into the average again. Under an infinite mode, Averaged climbs for nothing.

I need a notion of "new block". I'm adding UpdateCount to the base analysis component, counting successful updates, so a consumer can see that its source has produced something since last time. That isn't enough for signals the program fills directly, because their count never moves. So I also keep a copy of the last block's values and sampling frequency and compare them. The comparison covers both parts of complex data, which means twice the length. The Output signal, when there is one, gets the same treatment. I keep this memory only while averaging is on. With avNone I clear it, because without an average there is nothing to double count.

Settings split into two groups. Some shape the spectrum before averaging: method, AR order, the CZT range and radii, window and its parameters, scale, DC dump, spectrum type, integration, exponential decay, the phase handling, cepstrum, cross-spectral, conj flip and extend, zero padding, and the Output pointer. I gather these into a comparable key. When the key differs from the one the average was built under, I call Restart, and the current block becomes block one. I prefer a single key over adding Restart to every setter because one comparison can't miss a setter. The other group is display settings: logarithmic, phase range, peaks and bands. These leave the key alone. If the input is unchanged, the key matches and an average is held with FAveraged above zero, I only redisplay it. For complex modes that means copying FCplxAverage into the work vector and applying the spectrum type; otherwise it means copying FAverage and marking it linear. Then I run the shared tail, which I split out of InternalUpdate so both paths end the same way. This check goes before the Frozen test, so a finished finite average still follows display changes.

ResetAveraging should now call Update directly, guarded by a non-empty input and by not being in csLoading or csReading. Recompute probably defers the work when AutoCalculate is off, and I want Averaged and the editor's count to agree at once. For the same reason I override InternalParamUpdate to call Update when there is input, and I drop the handler in the demo form. The bispectrum component accumulates on every update and should keep the old behaviour. It probably derives from the analyzer, so it needs its own override that goes straight to TSpectrum's InternalParamUpdate. The header comments need the new rules spelled out, including that a new source is just new blocks and that a caller should use ResetAveraging and clear Marks when switching source.

Existing tests that call analyzer.Update repeatedly on an unchanged signal and expect Averaged to grow now need signal.Update between calls to make each block genuinely new. OutputOfAnotherLengthKeepsAveraging and AveragingRestartsWhenTheShapeChanges both need that.

New tests should pin down several things. Two updates on the same block leave Averaged at 1. Toggling Logarithmic keeps Averaged and shows the same average. Changing the window or the spectrum type restarts to Averaged 1. Rewriting a program-filled signal with different values counts as a new block. ResetAveraging with input present gives Averaged 1 without a separate Update. A frozen finite average still shows a display change.